The mesh family of transitions (family 1) builds no engine, so every mesh kind draws nothing. The deformation kernels for page curl, sphere, twist, fold, cone, revolve, torus, relief, pin push, bend, swing and sweep already exist as per-vertex functions, but nothing applies them across a whole face using that face's own width, height and grid. The face module should be able to run each kernel over an entire face in one call. That lets the mesh engine drive those kinds and get mesh transitions actually rendering.

The face module already has two generic traversals. WalkGrid visits each grid point once. WalkEveryVertex applies a kernel to every vertex and then negates the normals of vertices whose rest record is marked Back. The per-vertex deformation math lives in the TaloFace namespace, where each kernel takes a rest vertex, an output vertex and a handful of scalars. What is missing is the layer between them. Nobody turns a face plus transition parameters into a call of the right kernel over the right set of vertices. So the mesh engine that family 1 is about to get would have to repeat that plumbing for every kind.

I want one thin walker per kernel in the TaloFace1 namespace, declared in the header next to WalkGrid and WalkEveryVertex. Each walker reads the sizes it needs from the face, captures them in a lambda, and hands that lambda to a traversal. I include TaloFace.h here so the kernels and the TTorus aggregate are visible.

The alternative is one big dispatcher keyed on the kind number. I don't want that here. Kind-to-kernel mapping belongs to the exchange engine, and named walkers keep the geometry testable without building a whole transition.

The parameter order needs care. The kernels do not take their arguments in a uniform order. PageCurl takes direction, p, radius and then the extent, which is the face width. SphereWrap, Twist, Relief and Bend pass height before width. PinPush takes columns first, then p, mode, pattern, spread, rows, a depth scale and width. The depth scale is four times the face height. TorusWrap gets its eight shape values packed into a TTorus. Bend's kernel wants depth before open, while the walker's own signature lists open first. Swing and Sweep need only the height. I have to match each call to the kernel's actual parameter list, because swapped floats will compile silently.

Fold is the exception. It goes through WalkEveryVertex rather than WalkGrid, and it passes the cell size, width over columns and height over rows, instead of the whole face size. The fold probably moves cells independently, so vertices that share a grid point can separate. That is why it must visit every vertex and get the back normals fixed afterwards. The other kernels are continuous over the sheet, so one evaluation per grid point is enough. The cell size is computed in float from Width divided by the integer Columns, which is fine as long as Columns and Rows are nonzero. The engine should guarantee that and I still need to check it does. The header comment should say plainly which walker visits every vertex and which visit grid points.

Elsewhere, TTaloExchange builds TTaloExchange1 for family 1 and stores it in a separate Engine1 member. That engine is not a TTaloBaseExchange, so Render and SetWorldMatrix have to forward to it. The engine-by-family test then expects an engine and a back face for family 1. A shared two-picture fixture for the test helpers and a frame-rate benchmark for kinds 0 and 23 round this out.

For tests, I'd pin down that a walker at p = 0 leaves the face unchanged wherever the kernel is meant to be the identity. I'd also check that Fold at a mid progress separates neighbouring cells' vertices while back normals end up flipped. Rendering family 1 kinds through TTaloExchange should then produce pixels rather than an empty frame.